Before a run changes a contact card, its backup reads the whole file and writes a copy of it, even though a save never writes into the old file and only puts a new file in its place. That copying costs time and disk space for every card a run touches. Instead, the backup should be able to keep the old card file under a name it chooses at the moment the save replaces it. When the file system allows, this should be the same file with no copy made. Otherwise it should be a faithful copy with the same permissions. A save that writes nothing should keep nothing.

Today the recording item calls backup_.BeforeCardWrite, which reads the card from the contacts folder and writes it into the backup's cards folder before inner_->Save(). The vCard item's Save already replaces the file through WriteFileAtomically, so the old inode is never modified. A hard link taken just before the replace would therefore hold the old contents for free. I want the item itself to offer a save that keeps the old file under a given path. Only the item knows the exact moment after its "changed by another program" check and before the write. It also knows the file's mode, so a fallback copy can carry the same permissions. The copy approach in RunBackup can stay for the plain SaveKeepingOld pass-through, where the caller's path is used and the backup needs its own copy.

Edge cases need care. An unedited item, or one whose edits serialize to the same content, must return false and create nothing at keepAs. The backup then must not mark the card copied or written. A new item that has never been saved has no old file, so asking to keep it is an error. The link can fail on another file system or for a non-regular file, and then it falls back to a copy written atomically with the original mode. If keeping fails, the card itself must be left as it was. RunBackup needs a way to hand out the path and mark the card kept. FaultyItem needs the same crash planning as Save.

The test should open a card with restricted permissions and save it unchanged, checking for false and that no file appears at keepAs. Then it edits, saves, and checks that the kept file has the old bytes and the same mode, and that the card itself changed. The test runs this once inside the folder, expecting the same inode. Where /dev/shm is a writable, separate device, it runs again there and expects a different inode.